The resample benchmarks measure Lanczos3 only with the AVX2 path that the machine picks. There is no figure for the plain portable path on the same machine. Without that number we can't see what the vector path gains, or spot a slowdown in the portable form, for both downscaling and upscaling.

Right now BM_ResampleUp runs every filter through effects::Resample and leaves the vector path to whatever the processor supports. No run forces the portable code. The resampler probably has a switch, effects::SetResampleAvx2, that returns the previous setting, so a benchmark can turn AVX2 off, time the work, and put the setting back. This matches the Portable variants being added for Rotate90 and Mirror with SetGeometrySimd. I keep the same sizes as the existing cases: Big() down to 1000×750 and Small() up to 4000×3000. One parameter picks the direction, with 0 meaning down and 1 meaning up, and a label names it.

The setting is global, so I have to restore the previous value after the loop. Otherwise later benchmarks in the same binary quietly run without AVX2. It's worth checking that the resample tests already compare the two paths for identical output. This benchmark only measures speed and doesn't check results.